The exporter needs to cap how long a probe waits for its device, and that cap is set in seconds on its command line. It should accept and show seconds exactly as orvane-check does, not with a second copy of that logic. Right now the exporter pulls in orvane-check's options header just to borrow this seconds handling.

Today this report code owns formatSeconds. It prints milliseconds with ten significant digits and %g, so 200 becomes "0.2". It also uses trimTrailingWhitespace from the check tool's text-safety helpers. The seconds parsing sits in the check options code. The exporter now needs the same parsing and formatting for a maximum time-out, and its failure log already borrows the trimming from the orvanecheck namespace. Reaching into the check tool from the exporter is the wrong dependency. So I am moving seconds handling into a shared Seconds unit, and trimming into the shared byte-text code, both in the orvane namespace.

In this file I delete the local formatSeconds, include the two shared headers, and pull the names in with using-declarations so the call sites stay as they are. I also drop the declaration from the header. The check's seconds test should move with the function and still pin 200→"0.2", 1000→"1", 1500→"1.5", 1→"0.001" and 3600000→"3600".